A request that runs while a run is in progress, and waits on something of its own, has no way to ask whether the run should count as stopped by the same rule the run's own Wait uses. That rule covers kStopped, a pending quit request, or the run object being destroyed by a handler. Such requests need to make the same judgement, and the check must stay safe to call after a handler has destroyed the run state.

Today CenWuYunHangZhuangTaiLei::Wait builds its stop condition inline. It takes a liveness token and a local lambda, captured by reference, that returns true when the token reports the object gone, when IsQuitRequested() holds, or when Stopped() holds. Because the lambda lives only inside Wait, nothing else can reuse that exact rule. A caller waiting on its own would have to copy the logic, and it would probably forget the liveness part. That part is what makes the check survive a handler destroying the panel.

I plan to lift the rule into a const StopCheck() that returns a std::function<bool()>. The function captures the liveness token by value alongside this, and it checks !*alive first, so it never touches members once the object is dead. Wait then uses StopCheck() instead of its own lambda. Keeping the by-reference lambda is not an option, because it cannot outlive the call. The header needs <functional>. Wait still takes its own token as before.

The test should check each state against the expected result: running, paused and idle are not stopped; kStopped is stopped; and running plus RequestQuit is stopped. It must call ClearQuitRequest after each case so the quit flag does not leak into later cases. It should also hold one check across changes to the state, then reset the owning unique_ptr while the state reads running, and confirm the check still returns true after destruction.